In the PDF report's chart, the y-axis label sits too close to the section heading above it and can crowd or overlap it. The chart should leave enough vertical room above the plot for that label to sit cleanly. It should also still move to a new page when there is not enough space left for the whole chart.

Right now `chart` prints the section heading, adds a line break of only 3 before taking `top`, and then places the y-axis label text cell at `top - 6`, just left of the plot. With so little gap, the 4-high label cell reaches up into the heading area. I'll make the line break 8, so the plot starts lower and the label has its own band. I'll also move the label to `top - 7` so it sits a little higher above the plot's top edge. The alternative would be to keep the break and move the label beside the axis, but that would fight with the tick numbers placed at `left - 12` and nearby.

Because the chart now takes 5 more units vertically, `chart_room` has to grow to match, from `chart_height + 30` to `+ 35`. Otherwise the page-break check could let a chart start too low and run its x labels past the page break trigger. A render check should confirm that the label does not overlap the heading and that a chart near the page bottom still moves to a new page.